When a chosen group file fails to load, the group path field still shows that file's path, even though the member list is empty and an error is reported. The dialog looks as if that group is loaded. A group that fails to load should leave no group chosen, so that nothing half-read looks ready to tally.

Today CTallyDlg::OpenGroup calls ListVisibleMembers, fills memberKeys_ and the member list, and then always puts the chosen path into groupPathEdit, whether or not the load succeeded. groupLoaded_ already records failure, and the list ends up empty. The only misleading part is the text field, which keeps naming the bad file. I will make the field show the hint path again whenever loaded is false, so its state matches groupLoaded_. I could also clear the field or keep the path with a warning. Restoring the hint is better because it is the same look as "nothing chosen", and runs already refuse that state. The file name stays visible to the user through the error message, which names it.

The recent-groups list is only updated when the load succeeds, and that stays as it is. In the dialog test, the unreadable-group case should now expect kHint in the field rather than the missing file's path. It should still expect an empty member list, empty MemberKeys, one message, and no override cursor left behind. I will rename that test to match the new behaviour. The header comment on OpenGroup needs to say that a failed load leaves no group loaded.